When a companion program asks us to quit while a picture is still being opened, the program can hang. This happens, for example, when the picture is on a network share that has stopped answering. A companion's request should also never leave the companion waiting on a message box or a slow read. Quitting should give up the pending open, and companion-triggered actions should run only after the companion has its answer.

Today `ICompanionHost` exposes `Codec()` so the companion side can reach the image codec. `ProgramCompanionHost::RequestQuit` posts a close to the event loop, and that close runs `window->close()` and then `QCoreApplication::quit()`. If the UI thread is inside an open that is waiting on a codec read, the close has to wait for that read. A share that never answers then keeps the program alive for good. The companion mailbox also opens files and runs captures inside the message itself, so a "cannot open" box or a slow read holds the sender.

My plan is to move all reading behind `DocumentRegistry`, which reads off the UI thread and can give the read up. Nothing in the companion interface then needs the codec, so I drop `Codec()` from the interface and from `ProgramCompanionHost`, along with the forward declaration. `RequestQuit` gives up the pending waits both before and after posting, and runs the close only once the UI thread is free. The mailbox defers its actions the same way and guards them with a `QPointer`. I am updating the interface comment to say an open in progress is given up. Tests should check that a quit during a blocked read closes the program, and that a given-up read leaves no document and no message box.